Every older "camId" motion set ("/6013", "/6113", "/6114", "/6118", "/6119", "/6152", "/6159") has its own public handler declaration in the video header, even though the implementation already describes these sets as data. The header should expose these sets as one generic entry point that is told which set to run. It should also shed declarations and includes it does not need, so that adding or auditing a set happens in one place.

Today motion.cc defines seven constexpr MotionSet values, one per route. A shared motion_set(argument, const MotionSet&) sits in the anonymous namespace, and the header declares one thin handler per route on top of it. That means seven names to keep in step with seven data rows. My plan is to put the rows into a single array. A small enum in the header names each row, and a public motion_set(argument, row) indexes the array. A constexpr static_assert checks that each entry's stored row equals its position, so reordering the enum or the array fails to compile instead of quietly running the wrong set. std::size needs <iterator>. Nothing outside the array bound is checked at runtime, so callers must pass only enum values. The per-set behaviour stays as it is. The sets with listed false still reply with the text error when camId is outside 0..63. The listed sets (/6113, /6114) still refuse silently unless the channel is stored.

Other code has to follow. The request table probably registers these routes with the single-argument handler shape, so each route needs a small adapter that calls motion_set with its row. I'm also dropping the read-handler declarations (/6010, /6011, /6120, /6153, /6158) and the zvsocket include from this header. I still need to check that no other file calls those read handlers through this header, and that no includer relied on zvsocket arriving transitively. A test should send each route and confirm it reaches the matching row: the right plan table, form, notices, camera mode and log. It should also keep the out-of-range camId text error on the listed-false sets.